Several test sources and a header are formatted inconsistently. Comment spacing varies, includes are out of order, and long initializer lists are wrapped by hand. The tests should be brought into line with the project's automatic formatter so that later changes produce clean, behavior-neutral diffs.

In the ScoreRatioTable test, the D array packs the leading zero and m.Distances[0] through m.Distances[8] onto two hand-wrapped lines. The namespace closer uses a single space before its comment. This is the same drift found across the other touched files: the trailing comments on CurrentItem and Distances in MeasureSet, the include order in the report tests, and the unaligned comments on the Distances constants. The formatter wants two spaces before a trailing comment. Once the list no longer fits on one line, it puts one element per line, aligned after the opening brace. I will apply exactly what the formatter produces and not adjust anything by hand, because otherwise the next run of the tool would reintroduce churn.

This is formatting only. Nothing changes in the values, in the order of D (index 0 stays 0 and D[n] stays m.Distances[n-1]), or in the expected terms. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over these files should leave them untouched.